The CGetDun analyzer declares its option bits as nine separate static constexpr uint32_t constants. The other analyzers are being moved to a shared style for flag declarations, and CGetDun should match them. The values must stay exactly the same, so option parsing and behaviour do not change.

CGetDun lists its flag-word bits one by one, each as its own static constexpr uint32_t: kOutput 0x2, kBox 0x100, kTab 0x200, kAtomCount 0x400, kDataFile 0x800, kMeasurementFile 0x1000, kReference 0x2000, kShowStep 0x4000, kDetail 0x8000. The other analyzers, such as CConf, CCharge, CGetSolv and CConvert, are switching to an unscoped enum Flag with uint32_t as its underlying type. CGetDun should use the same form. An unscoped enum keeps the names reachable as CGetDun::kOutput and so on, and the values still convert implicitly to uint32_t. An enum class would break every use like flags_ & kOutput.

I keep every value exactly as it is. kOutput stays at 0x2, which is probably the shared output bit, and the rest stay in the 0x100 to 0x8000 range. A bitwise OR of two enumerators gives an integer, not a Flag. Any code that stores a combination in a Flag variable, or overloads on the type, still needs a look. A test should confirm that each option still sets the same bit and that parsing behaves as before.